When the existing archive cannot be replaced, the run keeps its results in an archive under a new name. Today that archive starts empty: the file source reads from and commits to the same path, so an archive kept under another name loses every entry the old archive already held. The kept archive should hold the old archive's contents plus the new work, and the old file should be left untouched. This matters because users would otherwise find earlier results missing from the file they are told to use.

The archive source is a libzip function source built around one path. Stat uses fstat on the open read descriptor or stat on path_, and treats a failed stat as a read error, which libzip takes as "no archive yet". Open opens path_ read-only and records its size. BeginWrite creates the temporary file, copies the mode of the file at path_ when one exists, and for a cloning write copies the first keep bytes from the read descriptor. Commit renames the temporary file over the archive. Reading and writing are therefore tied to a single name.

That tie is the problem. When the archive is kept under a new name, the only way to get it is to build the source on the new path. But nothing exists there yet, so Stat fails, libzip sees an empty archive, and the old entries never reach the new file. I need libzip to read the existing archive and commit somewhere else.

The smallest fix is to give the source two names: from_, the file it reads, and path_, the file it commits to. Stat, Open and the mode check in BeginWrite move to from_. Commit, the createOnly check and ZIP_SOURCE_REMOVE stay on path_. In the usual case both names are equal and behaviour does not change. I prefer this to copying the old archive to the new name first and then opening that copy. Copying adds a second write path and leaves a partial file behind if it fails. It would also upset createOnly, which exists so that a commit never replaces a file that appeared meanwhile. With two names, the only file written is still the temporary one, and it is renamed only at commit.

Some edge cases need a look. If from_ does not exist, Stat still fails with a read error and libzip starts an empty archive at path_, which is what a first run needs. The mode copied in BeginWrite now comes from from_, so a kept archive carries the old archive's permissions. A cloning write copies bytes from from_'s descriptor into a file destined for path_, which is fine because libzip only clones a prefix of what it read. ZIP_SOURCE_REMOVE unlinks path_, not from_, so an emptied kept archive removes only itself and never the original. I still need to check that the temporary name is derived from path_, so it lands beside the target, and that Commit renames onto path_. With createOnly, a file that shows up at path_ during the run must still make the commit fail with ZIP_ER_EXISTS.

The factory NewArchiveFileSource takes both names, and the header comment must explain that they are the same file except when an archive is kept under a new name. Every caller has to pass both names. That means the normal open passes the archive path twice, and the kept-archive path passes the old archive as from and the new name as path. Those call sites need checking across the project. While here, I am also tidying include order and compacting the switch in Call, with no behaviour change.

Tests should pin down several things. With from and path different, the archive at path must contain the old entries plus the new ones, and the file at from must be byte-for-byte unchanged. The new file must take from's mode. With from missing, a fresh archive must appear at path. A createOnly commit must fail with ZIP_ER_EXISTS when path already exists, leaving that file and from alone. Removing an archive that became empty must delete path only. With equal names, existing behaviour must hold.